A relative-humidity climate condition (TYPE = RELHUM) can be given as a constant or as a sine. Its CONSTVALUE or MEANVALUE should lie between 0 and 100 %, but values outside that range, such as 250 % or −5 %, are probably accepted today and only show up later as a broken simulation. The solver should refuse such a value when it prepares the calculation. The error should name the keyword, the value as the user wrote it, and the climate condition. It should allow the same small rounding slack the data files get, and it should leave other quantities such as temperature free.

A RELHUM climate condition is read from its block with KIND = CONSTANT or KIND = SINUS. I expect the check to run in ZorClimateCond::prepareCalculation, where the condition is readied and its units are already converted. As far as I can tell, nothing there ties a relative humidity to its physical range, so a CONSTVALUE of 250 % probably goes through unnoticed. The related changes elsewhere, such as pore volumes limited to 0–1 m3/m3 with an "Invalid parameter value … for keyword …!" message, suggest the project is adding this kind of plausibility check throughout, and this one should read the same way.

I want the comparison done in the base unit, not in the unit the user wrote. Then "1 ---" counts as 100 % and is taken, while "1.5 ---" is refused just like 150 %. The upper bound needs the slack the data files already get. That way a value like 100.00001 % from rounding passes, while 100.0001 % is refused. The lower bound works the same way: 0 % passes and −0.1 % does not. A hard comparison against exactly 1 would reject values that are only rounding noise. I still need to look up the tolerance the data-file check uses and reuse it, so both behave the same.

For SINUS, the test pins only the mean value. I limit the check to MEANVALUE and do not try to reason about amplitudes here. The message repeats the value and unit as written, for example "'-5 %' for keyword 'CONSTVALUE'". It adds "A relative humidity lies from 0 to 100 %" and the condition's name in parentheses. The exception location is "[ZorClimateCond::prepareCalculation]" followed by two spaces, and the test should match it exactly. Only TYPE = RELHUM is restricted. A TEMPER constant of 250 C must still prepare without error.

The test runs through a table of cases with SCOPED_TRACE. It builds each condition with readCond, adding amplitude, period and phase lines for the sine cases. It expects either no throw or the exact message. The cases cover 100 % and 0 %, a value just inside and one just outside the slack, both dimensionless cases, clearly out-of-range values on both sides, and three sine means. A final check confirms that the temperature case is unaffected.